The test sources do not build cleanly under our stricter warning and lint settings. Return values of formatting calls are silently discarded, and a signed loop index is converted into a string position. I want this file quiet under those checks so warnings can be treated as errors, with the generated station and console text staying byte for byte the same.

Two helpers here build expected text by formatting into small stack buffers. Tenths writes "%6.1f" into a 16-byte buffer, and EveryYear writes "%4d" into another 16-byte buffer. Both ignore what snprintf returns. Checking the return value would only add noise, because the buffers are comfortably larger than any plausible tenths value or year these tests use. So I cast the calls to void, which states the intent outright. The other warning is in the month loop. There an int kind goes into 6 * kind as the position argument of substr, which is a sign conversion into size_t. Making kind a std::size_t removes the conversion, and indexing fields with it is still fine. I leave the later rows loop alone, since I only need to fix what the checks actually report.

The same cleanup touches other files. Flat std::fill over nested arrays becomes per-row fills, and memcpy/memcmp bit comparisons become std::bit_cast. None of this should change behaviour. The existing expectations on station and console text and on grid cells should pass unchanged, and a warnings-as-errors build should now succeed.